The Smooth tests build their small knot codes through a helper that is private to this test file: it takes a list of crossings and a list of edges and appends them to a fresh TKnot. Other test files probably need the same hand-built codes, and each would end up with its own copy. That duplication is wanted gone. One shared way to build a code from crossings and edges should live with the other test support helpers, such as the braid-closure and torus builders. The Smooth tests should use it, and their behaviour should stay exactly as it is.

The Smooth test file starts with a file-local function, Code, in an anonymous namespace. It makes a default TKnot and push_backs each given TCrossing into FCrossings and each TEdge into FEdges. It appends rather than replaces. That matters because the tests treat index 0 as a reserved slot. The Edges helper skips FEdges.begin(), the assertions read FCrossings[1], and AssignCopiesEverything expects sizes of 4 and 7 for three crossings and six edges. So a default TKnot already holds one placeholder entry in each vector, and whatever builds a code must keep that placeholder and add after it.

The support header already groups builders that return TKnot, such as TorusTwo and the braid helpers, in ravelon::testing. A hand-written code builder fits there. I'll declare MakeCode next to TorusTwo with a short comment saying it gives crossings 1 to n and edges 1 to m. That comment states the same 1-based convention the tests rely on. The body inserts each whole input range at the end of the vectors. This is equivalent to the current loop and keeps the slot-0 entries in place.

I could leave Code here and give new test files their own copies. Avoiding that is the point of the task. I could also add a constructor on TKnot that takes the two lists, but that changes the library's public surface only for the sake of tests. A free helper in the testing namespace keeps the change inside test code. In this file I'll add a using-declaration for testing::MakeCode and delete Code. Every call site then changes only its name, and the arguments stay exactly as they are. The continuation lines of the multi-line calls keep their existing indentation, so they no longer line up under the longer name. That is harmless, though a formatter may want to touch them.

One detail needs a look: this file has its own anonymous namespace inside ravelon, and there is a second `namespace {` further down. The using-declaration goes inside the first block, after the new include, so the tests in that block can see it. I should check that tests after the later namespace opening, such as EdgesBetweenOppositePorts, still resolve MakeCode. They probably do if the first block is closed and both sit in ravelon. If not, I'll add a second using-declaration or qualify the calls. The helper's parameter names, Crossings and Edges, shadow nothing here. The file-local function Edges is a different entity in a different scope from that parameter.

The edge cases are the ones these tests already exercise. An empty edge list is fine. Loops stored as {0,0,0,0} pass through unchanged. Codes that are deliberately broken must be built without any checking, for example the one where a port is reached by two edges, or where crossing 2's port 3 has no edge. MakeCode must not validate or normalise anything, or RefusesAPortWithoutEdge would stop reaching Smooth. The build rules for this test target also have to link or compile the support source, which the braid helpers already probably require.

No new behaviour needs a test. The existing suite is the check: FigureEightCurlBothWays, AllSevenConfigurations, the refusal cases with their unchanged counts, AssignCopiesEverything with its sizes of 4 and 7, and EdgesBetweenOppositePorts should all pass unchanged. The sizes in AssignCopiesEverything in particular confirm that MakeCode appends after the placeholder entries.